The INI fuzz target and the WAV fuzz target each carry their own copy of the code that writes fuzz input to a temporary file under /tmp. I want that duplication gone, so both harnesses share one helper. Any later fix to file handling should then land in one place.

Today the INI fuzz entry point builds a static path once, using mkstemp on a "/tmp/tavisto-ini-fuzz-XXXXXX" template, and closes the descriptor. On every call it reopens that path with fopen "wb", returns 0 if the open failed, then writes the bytes and closes the file. The WAV harness does the same thing with its own template. Each needs unistd.h only for mkstemp and close. I'm moving this into a shared fuzzInputFile(data, size) in the tavisto::test namespace. It returns the path, or an empty string on failure, and the harness keeps its early return 0. The tool tests are getting the same kind of cleanup with a shared runTool, so this follows that pattern.

Whether the helper reuses one file per process or makes a new one each time is its own business. The harness only needs a readable path holding exactly these bytes, size zero included. Both fuzz targets' build rules probably need to see the new header. The check that matters is that the corpus still reaches IniFile and makeWavFileSource unchanged.